The program can export a folder's data and resend it to the fleet from the command line, but it cannot produce a meter's monthly report there. Users want a `tev3p report` command that figures the report from a folder's files and then ends. It should behave like the other folder commands, so a stop signal ends it at once.

Today main checks argv[1] for "export" and "fleet-resend" and hands each to runCommand, which takes a command function over the argument vector. Those commands work on a folder and end, and runCommand lets a stop signal end them the way it ends any command-line tool. The report work lives in a new report_command header with its own runReportCommand of the same shape. So in main I only add one more argv[1] match for "report", placed before "fleet-schema", and route it through runCommand too. I do not want a separate path with its own signal handling. The comment above runCommand needs to list the report command alongside the other two.

The same header also gives folderReportSources, which the services use to hand the web server its monthly report. That way the command line and the dashboard download figure the report the same way. A test should check that "report" reaches runReportCommand and returns its exit code. It should also check that a stop signal ends it like export.